Exporting many categories at once from the export dialog's category-list page writes files without running the pre-export item check that the single-category export already runs. That check should cover every listed category, and choosing 修改 should write nothing and open the problems window beside the main window for all of them. Separately, 工具 → 检查商品 only offers the Taobao and Paipai layouts. Sellers should also be able to check for Shopify and WooCommerce there, using the picture address and handle choice the export dialog remembers. Otherwise the window's results differ from what the export itself reports.

Today `CheckProblemsWindow` is built around one category: it keeps `m_cID`, and `Recheck` sends `{m_cID}` as the request's categories with an empty product-file part. `Fix` scopes its batch edit to that single id. `OpenCheckProblems` refuses when `cID <= 0`, and `CheckBeforeExport` also takes one `cID`. So the list export in `ExportFileList`, which handles several categories, has nothing suitable to call. If it opened the window, the window could only hold one of its categories.

My plan is to make a list of category ids the unit throughout. `CheckBeforeExport`, `OpenCheckProblems`, the window's constructor and `m_categories` all take a `QVector<qint64>`. `CheckRequest` already accepts a collection of categories, so the single-category callers just wrap their id: `ExportSingleCategory` passes `{options.cID}`, and the menu command passes the selected category or an empty vector. `Fix` copies the whole vector into `edit.scope.categories`, so the fix touches exactly what the check read. I could have kept the single-id API and looped over categories, but then the problems would be split across several windows and fixes. One check over the list gives one report. I keep a small delegating constructor that takes a single `cID`, so existing callers of that form keep compiling. The `problemsToFix` signal and `MainWindow::ShowCheckProblems` must also carry the vector. `ExportFileList` then gets a check of the listed categories for the chosen format before its progress dialog starts, and returns early when the seller does not go on.

For the Shopify and WooCommerce layouts, `kTargets` gains both entries after Paipai, so Shopify sits at combo index 3. `targetCaption` probably needs captions for them, which I still need to look at. Those checks need the picture address, which the window never had: `Recheck` passed `{}`. I will add `m_productFile` and a setter. `OpenCheckProblems` fills it from the remembered settings, using `ExImageBaseUrl` trimmed and `ExHandleFromCode`, which means including the settings header. The setting is read when the window opens, not on every recheck, so a changed address takes effect the next time the window is opened. `CheckBeforeExport` keeps building its request from the dialog's own `productFile`, as it does now.

The fix buttons were built from `FixableRules(CheckTarget::Taobao5)` only, so a rule that only a Shopify or WooCommerce check can fix would have no button. I will collect the fixable rules of every target in `kTargets`, dropping duplicates and keeping first-seen order so the familiar buttons stay where they are.

On edge cases, "no category" now means an empty vector or one that contains 0. The inform message is unchanged, so a stray 0 from a caller is treated like no selection rather than checked as a real category. `Fix` already returns when the chosen rule has no operations for the current target, so a Shopify-only button pressed while Taobao is chosen does nothing.

A test should drive the list page. It adds a category, chooses a folder format, turns off pictures, and exports. The check dialog should appear with its table, and pressing fix should leave the output folder empty and leave a problems window open with the same problems. In the tools-menu test, choosing Shopify should show `picture-address-missing` when no address is remembered. After setting `ExImageBaseUrl` and reopening the window, that rule should be gone. Switching back to Paipai should still behave as before.